The start-up benchmark's product child does not start the way the real program starts. It skips the environment setup and Qt's Chinese translations that the real start-up does. Its time and memory figures therefore understate real start-up. The child should repeat that work too, so the comparison is fair.

Today the product child registers the program hooks and constructs the QApplication. It then waits for LoginWindow through ShownProbe. The file's header says it is "the program's own start (as buffetpos links and runs it)". But the environment preparation and the loading of Qt's Chinese texts happen only in the real program's main, so the measured start is lighter than the real one. I could copy that code into the benchmark. I would rather move both steps into a shared header that both mains call, so the two stay in step. Order matters. The environment has to be set before QApplication is constructed, because Qt reads some of it at construction. The translations need the app instance, so they are loaded right after it.

The real program's main has to be switched to the same calls. Whether it does anything else at start-up still needs a look. A check should confirm two things. First, that the child still prints three figures; run_child now treats a missing figure as a failure. Second, that the login window comes up with Chinese Qt texts, which shows the translator is installed.